In a narrow activity feed, the text describing what was done (for example "created a new version") wraps between words. The row then grows taller than the usual line height, so rows in the same feed end up with uneven heights. Each activity line should keep its standard height whatever the column width. Text that does not fit should end in an ellipsis and must not run past the action buttons. The whole text should come back when the column is wide enough again.

Right now `place` works out the kind label's height by word-wrapping the text into `kindRoom` with `boundingRect`. The result is cached through `measuredOnce` under a key built from the base font key, the width and the text. Because `placement.height` takes the maximum of `ActivityLine::minimumHeight`, that wrapped height and the name height, a narrow column makes the line grow. The label itself has `setWordWrap(true)` and top alignment, which matches that behaviour.

I want the kind label to take one line only. In `place`, the kind height becomes `kindMetrics.height()` when there is text, so the wrap measurement and its cache go away. The label drops word wrap, is centred vertically, and gets its text through `setElidedText` instead of `setText`. After that, `m_kind->text()` can hold a shortened string ending in "…". `resizeEvent` has to lay out using the full text, through `fullText(*m_kind)`. Otherwise, once a row has been elided, a wider column would be laid out for the short string and the whole text would never come back. For the same reason, any code that reads the kind label to find out what happened has to read `fullText` as well. That probably includes test helpers such as `topKind` and the revert/export check. I still need to confirm that the label re-elides to its real width whenever it is resized.

The test should pin several things down at a narrow width. The shown text ends in the ellipsis character and is a prefix of "created a new version". Its horizontal advance fits inside the label's width. The line height equals `ActivityLine::minimumHeight`. The label still sits between the name and the buttons. After the column is widened again, the label shows the whole text and the height is unchanged.